The one-child combinator classes (Optional, Group, Suppress and Combine in this file, and OneOrMore and ZeroOrMore elsewhere) each repeat the same block. It sets the Object alias, the "(expr)" signature, a vtable accessor that forwards to the kind's table function, a constructor that builds from a single child, and a payload release. Exactly, Forward and MatchFirst repeat the alias, vtable and release parts too. This copying is easy to get subtly wrong, for example by pairing the wrong element type with a constructor or table. It also hides what is actually special about each class. The shared plumbing should be declared once. Behaviour must stay the same and each class should keep only what is distinctive to it.

Each of Optional, Group, Suppress and Combine currently inherits from GeneralForms, parameterised on its element record and its three parse functions. It then writes out the same five items by hand: `using Object = ElementObject`, `kSignature = "(expr)"`, a `vtable()` that returns the matching table function, a `construct` calling `construct_one_child<R>(t, s[0])`, and a `release_payload` calling `release_combinator_record`. The element type shows up twice, once in the GeneralForms argument and once inside `construct_one_child`. Nothing checks that the two agree. The same pattern repeats in the repetition classes, and a partial version of it appears in Exactly, Forward and MatchFirst.

The need comes in two layers. Every combinator on the general forms shares the Object alias, the table accessor and the release. One-child combinators also share the signature and the constructor. So I'll add two templates next to `expr_params`, where `release_combinator_record` and `construct_one_child` are already in reach. CombinatorClass derives from GeneralForms and also takes the table function as a non-type template parameter. OneChildClass derives from CombinatorClass and adds the "(expr)" signature and the construct. Passing the table as a function pointer, rather than naming a table per record type through a trait, keeps each class's choice visible at the point where it inherits. That avoids a second lookup structure. I'm not merging the two levels into one. Exactly needs its own two-argument signature and a construct that converts `count` first. Forward takes no arguments and wraps a fresh ForwardElement. MatchFirst takes `exprs`. Those three should inherit only the lower layer and keep their own kSignature and construct.

What stays in each class is what is specific to it: kName, kId, kNew via `expr_params(kName)`, and the real overrides. Those include Optional's try-match and parse logic, Suppress's `parse_string`, and the `parse_batch_count` methods on Group and Combine. The bodies of those members still refer to `Object` and `rec(o)`. The alias now lives in the base, so I need to confirm that unqualified lookup still finds it. The base is a dependent template instantiation only inside the template itself. The derived structs are not templates, so names from a fully specified base resolve normally. `rec` already comes from GeneralForms and keeps working. Static member hiding also still works. If a class defines its own `construct` or `kSignature`, as Exactly does, that definition shadows the base's. Whatever consumes these classes probably looks members up through the derived type, so the more derived definition wins.

The edge cases are about identity. `kSignature` has to stay exactly "(expr)" for the one-child forms. It probably feeds the text signature that Python shows. The vtable function each class returns must not change. Release must still run `release_combinator_record`, and must not leak or double-free the child. Since `construct_one_child<R>` now takes R from the same template argument as GeneralForms, the two can no longer drift apart.

Tests should confirm that each of these classes still constructs from one positional `expr`. They should check that the class reports the same text signature, and that wrong arity still raises as before. Parsing results should be unchanged for Optional, Group, Suppress and Combine. The existing suites for OneOrMore, ZeroOrMore, Exactly, Forward and MatchFirst should pass untouched. If there is a reference-leak check, it is worth running to confirm the release path is still being called.